Replaying a single combination of settings over a day's recordings currently loads every tick into memory before replay begins. That is costly for large files. Replay should be able to consume ticks as they are read and discard the ones already handled, so memory stays bounded. A sweep, which shares one recording across workers, can still read it whole.

Today the RecordReader takes only a report callback. read() appends every tick of every file into the Recording, and the caller replays only once all files are read. For one replay that holds the whole day in memory for no reason. I will give the constructor a second, optional callback that hears each tick's index as it is taken. It is defaulted, so the sweep path and other callers keep constructing with just the report. The reader keeps the callback in a new member next to report_. The callback may thin the recording with drop_ticks_before. Because the tick it is given is the base the next tick compares against, it must keep that tick.

I would rather hand over indices than a copy of the row. The rows reference VM, vCPU and process ranges and headers in the Recording, so the caller reads them in place. The reader's tick() has to call back even on the first tick, where there is no previous tick to compare. It must also skip its reserve_ticks estimate when a callback is set, since reserving room for the whole file defeats streaming. Tests should check that every tick index reaches the callback and that dropping earlier ticks keeps the clock and restart checks right. They should also confirm that the reader's counts still match the whole-read path.